Today the only way to get a drawing out of the host as DXF or SVG is the --dxf and --svg options. They write the drawing once, when the run ends. Scripts and users at the command prompt cannot export the current drawing partway through a session. That makes it hard to capture a drawing at a chosen point, or to export more than one open document. I want DXFOUT and SVGOUT commands at the prompt. Each should ask for a file name, write the current drawing the same way the end-of-run options do, and report what happened.

The host command file currently registers QUIT, EXIT, APPLOAD, ARXLOAD, ARXUNLOAD and MATCHPROP as builtins on the CommandProcessor. Exporting happens elsewhere, at the end of a run, through WriteDxf and WriteSvg. Nothing at the prompt reaches those writers. A script that switches drawings, which the new %document directive now allows, has no way to save each one as it goes. The fix is to add two builtins that reuse the same writers, so the output matches what --dxf and --svg produce.

Both commands share their first steps. They find the current document through acDocManagerPtr()->curDocument() and take its database. They ask "Enter file name: " through CommandProcessor::getInput, strip quotes with Unquoted, and add a default extension. I'm putting that in one helper, AskExportFile, rather than repeating it in each command. The extension rule needs care. I look for the last slash or backslash and the last dot, and add ".dxf" or ".svg" only when there is no dot, or the dot sits before the last separator. That way a name like "out.v2/drawing" still gets an extension, while "plan.dxf" is left alone. If there is no document, or the input is cancelled, the command returns quietly. An empty name prints "No file name given; nothing was exported." so a script log shows why nothing was written.

DXFOUT calls WriteDxf with a DxfSummary and prints DxfSummaryLine on success, which probably matches the end-of-run message. On failure it prints "Cannot export DXF: " followed by the error. SVGOUT needs the background choice that the --svg path makes. I read the current colours with acedGetCurrentColors and set SvgOptions::darkBackground whenever the model background is not pure white. I should check this against how the --svg path decides, because this rule treats any non-white background as dark. On success it prints "Rendered the current drawing as <path>." and otherwise "Cannot render SVG: " followed by the error. The file gains includes for the document manager, the document, DxfWriter, ColorSettings and SvgWriter, and the header comment should list the two new commands.

Tests should drive both commands from a script with queued input. They should check that a bare name gets the right extension, that an existing extension is kept, and that a dot only inside a directory name still gets one. An empty name should produce the message and no file. A failing path should print the error. Finally, an export after %document should write the drawing that was switched to.